Under --extended, a binary expression made only of decimal constants, such as `1 | 4`, is a syntax error today, because each operand can only take its width from the other. Such an expression should instead take its width from its context, the way a single decimal constant does.

Right now size_decimal_operands sizes a decimal operand by the width of the other operand, and it raises syntax_error when both are decimal. That is why an expression of decimal constants alone fails: neither side has a width to lend. The simplest fix the code points to is to give one side a default width. That would fix a width where none is wanted, though. What I want is to fold the two constants into one value, so the result is still a decimal constant and its width still comes from context. So I am adding fold_decimal_operands next to size_decimal_operands. It returns false unless both operands are decimal. It applies each operand's sign and computes the result with constant_operation. If the operator is a comparison, it replaces `a` with a 1-bit constant, 0b1 or 0b0.

Otherwise `a` stays decimal. Its sign and magnitude are stored back, and a magnitude above LLONG_MAX is a syntax error. constant_operation already rejects operations whose result would depend on the width, such as a negative shift or comparison operand, or `||`. The operator parser still needs to call fold_decimal_operands before it sizes the operands. Tests should pin down `1 | 4` in an assignment, a comparison of two decimals yielding one bit, a negative result, and an overflow error.